Opening a project whose layers each come from a file of their own breaks once it has more than a modest number of layers. Each layer's file is watched through the fs plugin's `watch` command, and past a certain count new watches seem to fail, most likely because the per-user inotify instance limit (128 on many systems) runs out. Thousands of files should be watchable at once. A change to a file must reach every watch on that file, including a second watch of the same path, and a closed watch must report nothing more. Large real projects depend on this.

The fs plugin's `watch` command takes `paths`, `options` (with `recursive` and `delayMs`) and an `onEvent` channel, and returns a resource id that `plugin:resources|close` ends. From how things break, I think each watch probably opens its own inotify instance. That would tie the number of watches to the per-user instance limit, which is 128 on many systems, when it should be tied to the much larger per-user limit on watch descriptors. A project with thousands of layers read from separate files hits that ceiling long before it runs out of anything real. I still need to check exactly where the watcher backend sets up its instance.

The fix I'd pick is one shared instance, or a small fixed pool, that every watch registers its paths with, plus a table that routes each event to all the channels interested in that path. The other obvious route is raising the system limit, but the app can't control that on users' machines. Sharing brings in cases that one-instance-per-watch never had. Two watches on the same file may share one underlying descriptor, so an event has to go to both channels. Closing one watch must remove only that watch's interest and keep the descriptor alive while another watch still needs it. The reported `paths` must still be the full path of the file that changed. A closed watch has to stop hearing events right away, even if events for its file are still queued.

The test should create 1500 files, start a watch on each with `delayMs` 0 and its own channel, and assert that every start succeeds. It should add a second watch on the first file and close the last file's watch. Then it writes to the first, middle and last files and polls, with a deadline, until the first file's two channels and the middle file's channel have all heard something. It checks that the first message on channel 1 names `layer-0.geojson`. After a short wait, it checks that the closed watch's channel and an untouched file's channel (channel 2) heard nothing. That covers fan-out, routing to the right channel, cleanup on close, and scale.

Once the limit is covered here at the plugin level, the end-to-end large-project timing test probably doesn't need 2000 layers to exercise it. I'll drop that to 300 to keep the test quick while still comparing a small project against a large one.